Converting core text to QML strings is scattered. Each file has its own helper: a local `qs`, a `qstr`, or inline `QString::fromUtf8(data, size)`. The millisecond time helpers also live in the state bridge instead of somewhere shared. Names that come from business data, such as the business name, are converted the same way as fixed labels. I want one shared way to convert text and times for QML. I also want data-derived names to get the same treatment on every screen, so the screens cannot drift apart.

The state bridge has its own `qs` for `std::string`, built on `fromStdString`. For string_views it spells out `QString::fromUtf8(zone.data(), size)` twice: once for the ticket time zone in the constructor and once in `assign_screens`. It also defines `to_ms` and `from_ms`. These map a missing time to `no_time` (NaN) and reject non-finite values or magnitudes above 8.64e15. The tables model, bill context, payment model and UI functions each repeat a slightly different copy of the text helper. So there is no single place to change how names reach QML. The business name passes through the plain conversion like any static label.

I'll drop the local copies. This file will use the shared `qs` for the zone strings and a separate name conversion for `snapshot->business.name`. The tables model will convert that same field with the same call, so both header views will show the business name identically. The time helpers move out of this file. The header now includes the shared text and time headers in place of its declarations. The new time header must provide `to_ms`, `from_ms`, `no_time` and the `UtcTime` alias inside `pos_app::app`, so existing callers still compile. Its behaviour must stay identical, including the NaN and bound checks. `NoticePart::text` in the header also switches to `qs`.

There are edge cases to check. The shared `qs` must respect the string_view's size rather than rely on a terminator. Its overloads must not become ambiguous for `std::string` arguments. The early-return comparison in `assign_screens` still compares `business_name` against `business_name_`, so it keeps working whatever the name conversion does. Tests should pin down a few things. `from_ms` should return nullopt for NaN, infinity and values beyond the bound. `to_ms` and `from_ms` should round-trip. Conversion should be correct for a string_view slice. The business name should produce the same text in both the bridge and the tables header.